A name that came through a station's code page with a "?" is recognised only where the "?" replaced an invisible character or a separated accent held here. When the "?" stands where the name here has nothing, as with "SMI?TH" against "SMITH", the records are treated as plainly different people and the operator is never asked. The station may well have held a character that shows nothing, so the two could be one patient. Such pairs should be offered as a possible match, never a certain one, and be found by the name lookup.

Today a degraded name is accepted only by TextsAgree, through ReadsThrough1252: each "?" must stand for an invisible character or an accent apart in the name here, and nothing else may differ. The key test's cases say "SMI?TH" and "SMITH" do not agree, nor "E?MILE" and "EMILE", nor "SMI?TH" and the soft-hyphened "SMI" U+00AD "TH". The loop then skips any pair that does not agree, so nothing checks what the matcher makes of them. Probably MatchPatients calls them Different, and the operator never sees the pair.

The cause is that a "?" only says the station could not hold a character in its code page. It may have been a zero-width character the name here lacks, which makes it the same name. It may also have been a letter the code page lacks, such as Ł, which makes it another name. The text alone cannot settle this. Only the operator can.

I do not want to widen TextsAgree for this, although that is the nearest hook. Agreement feeds certain matches, and "SMI?TH" from "SMI" Ł "TH" is someone else. I am adding a separate relation, TextsMayAgree: texts that do not agree may be one name when one reads as the other with some of its "?"s standing for nothing there. A "?" must never take the place of a letter the code page holds. So "SM?TH" against "SMITH", "SMI?TH" against "SMYTH", and "?EMILE" against the accented E stay plainly different. "YAMADA?" against "YAMADA" and "WA???SA" against the two Polish letters may agree, because the spare "?" stands for nothing. "WA?SA" against those letters does not, since there are not enough "?"s. The soft hyphen is a character of Windows-1252, so it would have been kept and not turned into "?". Yet another invisible character may have stood in that place, so that pair moves to "may". Beside this goes NamesMayAgree, which pairs the names with agreeing dates of birth, an empty date agreeing with any.

Lookup has to follow. Candidates are found by NameKeys, not by comparing against everyone. So a text with characters beyond ASCII, or with "?"s, gets one more key made of its ASCII letters alone, which texts that may agree share. A text with no ASCII letters gets no such key. Its comment must now say that texts which agree or may agree share a key. The matcher still needs a look, so that a may-agree pair comes out Weak at different moments and Conflict at one moment, and is never Certain. AnotherPerson must also hold for such pairs. The conflict text elsewhere is being reworked around hospital numbers and DifferingFields at the same time, and that needs to fit with how these pairs are described to the operator.

The test gains a `may` column on every case, checked both ways round, because the relation must be symmetric. It must also never overlap `agree`. For each may-pair it builds identities with Named, sets entered to 0 on one, and expects MatchPatients to be Weak and AnotherPerson to be true. It then puts both at 45000.5 and expects Conflict. For pairs that neither agree nor may agree, it expects Different. The key checks now run for may-pairs too: ShareAKey, and each record found by the other's keys.

The edge cases are "?" at the start or end, runs of "?" longer than the invisible characters they could stand for, and the soft hyphen. Mixed cases such as "E?MI?LE" must stay plain agreement, with "may" false.